When two programs edit the same patient at once, saving in the patient editor silently overwrites whatever the other program stored after this editor loaded the row. If the other program deleted the patient, the save behaves as if nothing happened. An existing patient should be written only while its row is still as this editor read it. Otherwise the user should learn that the row was changed or deleted and choose how to go on: overwrite it, reload the stored version, or save the typed data as a new patient. The same should hold for the doctor, provider and own-drug editors.

Today Przygotuj reads the row through PacjenciRejestrWBazie::WczytajWiersz, copies it into pola and keeps nothing else. Zapisz then runs its checks and issues one INSERT, or one UPDATE of the 22 columns, with no way to tell whether another program touched the row in between. I want to keep the row exactly as it was loaded, or as it was last saved, in an optional WierszPacjenta. The UPDATE can then be conditional on it. A simple flag is not enough, because the comparison needs the old values.

The load logic moves into a private wczytaj(idp) returning Rezultat<bool>, with false when the row is gone. Przygotuj and the new WczytajZapisany can then share it, including the clamp on inny_dokument_typ. After a reload RegulaPesel and RegulaOddzialu must run again. WynikZapisu gains an optional ZmianaWiersza. It is set once the checks passed, whether the row was written or was found changed or deleted. If it is unset after a failure, the checks stopped the save. The dialog can then offer Nadpisz or ZapiszJakoNowy, both going through a shared zapisz(bool nadpisz). sprawdzDuplikatPesel becomes a Rezultat<> that carries its own message, so ZapiszJakoNowy can refuse a PESEL another patient holds. NieZapisano gives one shared failure text. The doctor, provider and drug editors get the same shape.

Tests should pin down the cases around an existing row. If the row is unchanged, the save writes it and refreshes wczytany_. If another program edited it, the save writes nothing and reports a change. If it was deleted, it reports a deletion. Nadpisz writes anyway. ZapiszJakoNowy inserts unless the PESEL is taken.